The descriptor header and its implementation file are laid out inconsistently. Access specifiers such as public and private sit flush with the class brace. Trailing comments on neighbouring member declarations start at different columns. Long conditions and calls run past the line width in some places, while short functions are split over several lines in others. We want this code to follow the project's formatting convention throughout, so that later reviews of these files show only real changes and not layout noise. Behaviour must not change at all.

The header declares TFreqRecord, tSeries, tAxisScale and tDescriptor. In these, public and private are written at column zero, and the trailing comments on consecutive fields sit wherever each declaration happens to end. In tSeries, for example, the comments on Grouped, ClassGaps, IsLine and Source do not line up, and the same goes for h against f in TFreqRecord. The implementation file has the same kind of drift. The anonymous namespace opens its brace on the same line. tDistinctCounter::Reserve is spread over four lines although it fits on one, while Key::operator== and the High constant overrun the width. The boolean condition in tClassifier puts the || at the start of the continuation line.

I'm treating this purely as a formatting pass that follows what looks like the project's clang-format style. Access specifiers get a two-space indent. Consecutive trailing comments are aligned into a column. Binary operators move to the end of the broken line, and the brace of a namespace goes on its own line. I could hand-edit only the worst spots, but that leaves the files half-conformant and the next tool run would touch them again. Reformatting the whole of both files in one go keeps later changes clean. I'm deliberately not touching any identifier, type, default value or comment wording. The `Source = -1` default, the `Grouped`/`IsLine` flags and the member order stay exactly as they are, so layout and ABI are unaffected.

There is no behavioural edge case. The only risk is an accidental token change while re-wrapping, for example in the std::lower_bound lambda or the exponent-size expression inside the key-building code. A test for new logic isn't meaningful here. Instead I'll confirm that the build succeeds, that the existing descriptor tests still pass, and that running the formatter again produces no further changes. Other files in the project probably deserve the same treatment, but that needs a separate look.